Across the test suite, local variables that hold a `writers::ModelSpec` are named `spec`. So are the parameters of helpers such as `Load` and `Draw` that take one. Other kinds of spec also appear in these tests, among them `MaterialSpec`, `MeshSpec`, `StripSpec` and `TgaSpec`, so the generic name `spec` does not say which one is meant. We want every ModelSpec variable and parameter in the test files to carry one consistent name that says it describes the whole model's layout. Test behaviour must not change in any way.

Today the tests build a model by starting from a fixture such as `fixtures::Triangle()` or `fixtures::Assorted()`, or from an empty `writers::ModelSpec`. They then change its materials, nodes and meshes and pass it to `writers::WriteModel` or `fixtures::LoadModel`. Every one of these objects is called `spec`. The same tests also declare `writers::MaterialSpec a, b, c`, `writers::MeshSpec& mesh` and `writers::TgaSpec rle`, so the name `spec` is ambiguous exactly where several spec types meet. I will use `layout` for the ModelSpec throughout.

This is a pure rename, with no wrapper type or helper. In this file it covers `MaterialsShareTexturesByExactName` and `MissingImageShowsItsBoxForEveryMaterialThatNamesIt`. It also reaches the drawing tests, including the `OneNode` helper and `Load(const writers::ModelSpec&)`. It reaches the `Scene` and `Draw` helpers, the SetUp that loads `Assorted`, the fuzz corpus `Skeleton()` builder, and the render and info CLI tests. I have to change every reference inside each scope, including self-references like `layout.materials = {a, b, c, layout.materials[0]}`. In that line the old last material is kept at the end, so the expected material count stays the same.

No new test is needed. The check is that everything still compiles and all existing expectations still pass unchanged: the recorded GL calls, the box messages, the material and texture counts, and the CLI warnings. Any leftover `spec` that refers to a ModelSpec should probably be searched for afterwards. Variables of other spec types keep their current names.